The distance interpolation looks for the lower boundary in one precomputed grid, `lower_boundary`, holding tone 1. That grid is really the union of the railing and perimeter inputs, each with its own tone, so it has to be built and passed in alongside them. Searches should instead read the railing and perimeter grids directly, treating a hit in either as a boundary hit. The contour search and the existing test expectations must not change.

Right now `search_region` takes one grid and one tone. `mark_blocks` builds one byte-replicated word from that tone and ORs the block marks for each row. `RingSearch` also takes a single grid and tone. Because of this, `DistanceInterpolation` needs a separate `lower_boundary` grid. I want one target type that holds one or more grid/tone pairs. It should report `lines()`, `columns()` and `count()` and allow indexing. Then `search_region` and `RingSearch` can take the target, and the boundary search can be built from railing and perimeter with their own tones. The region marking loops over the target's pairs and ORs every pair's marks into the same block, so a block counts as holding the target if any grid holds its tone there.

I am keeping the old `RingSearch(grid, tone, ...)` constructor as a delegating overload. That way single-grid callers, and these tests' `RingSearch` calls, stay unchanged. `search_region` has only a few callers, so I am changing its signature outright. These tests then wrap `tones.view()` and `Tone(9)` in a single-pair target. The test expectations stay the same: the region-limited search still has to match the search over every pixel. The empty-channel case still has to give `from == to` for every line.